The order history shows an item count in whatever form the server wrote it. A sale made at this checkout shows "1.0", while the back office shows "1" for the same quantity. The count should read the same way everywhere: whole numbers with no decimals, and fractions with only the digits they need.

Today readOrderRow sets m.items from "total_qty". It gives "0" when the value is null, json::text of the value when it is a number or a string, and "-" for anything else. json::text keeps the form the sender used, so "1.0" from this checkout and "1" from the back office both pass through unchanged. I want the normalisation the invoice list rows and the shown invoice lines get, so I run the text through money::quantityText. That function parses a decimal and prints it normalised. If the text is not a number, or normalising it throws OutOfRange, it returns the text as written.

I wrap json::text instead of formatting the number myself, so numeric strings are handled the same way as numbers. The null case ("0") and the fallback ("-") stay as they are. A test should check that "1.0" gives "1", "2.50" gives "2.5", and "3" stays "3". It should also check that a non-numeric string comes back unchanged and that null still shows "0".